The sound-options test under Xvfb only proves that the recorded wave file is not silent: it plays one bounce, sleeps a fixed 600 ms, and checks that the whole file's root-mean-square level is above a tiny threshold. That passes even if the effects gain is ignored, and the fixed sleep may cut the sound off on a slow machine or waste time on a fast one. I want the test to show that the effects volume really scales what is heard. A bounce played at full gain and one played at a lower gain set on the slider should each be as loud as its gain, and the test should wait until each one has actually finished playing.

Today the test unmutes the effects slider, checks that the device ratio is 1 and that the preferences hold it, then plays "Bounce.wav" once and sleeps 600 ms. At the end, after the sound system shuts down, WaveLevel reads the whole wave file from its "data" chunk and computes an RMS. The test only expects that RMS to be above 0.001. That is a check that something came out, not that the gain took effect. A device that mixed every effect at full volume whatever the slider said would pass.

To test the gain I need two recordings I can compare, and I need to know where each one sits in the file. The OpenAL wave back end keeps appending to the file as it mixes. So I can note the file size before each play and again after the last one, which gives three byte offsets that bound two bursts. WaveBytes is simply stat on the file, returning 0 if it isn't there yet. A LoudestBetween helper then reads the whole file at the end, once for each burst, and returns the peak absolute 16-bit sample between two offsets. It clamps the start past the "data" header and rounds up to a sample boundary relative to that header, so it never reads a half sample. I use the peak rather than the RMS because the ratio of peaks of the same clip should track the gain ratio closely, while RMS over a window that includes silence depends on how long the window is.

The fixed sleep has to go. The replacement waits until GetNumSoundsPlaying(-1) reaches zero. That alone isn't enough, because the last mixed samples may not be in the file yet. So it then waits until the file has grown by a tenth of a second more, counted at 44100 × 2 channels × 2 bytes, which is the most the back end could write. If the device runs at a lower rate or in mono, that wait just takes longer, which is harmless. Everything shares a 20-second deadline, and the helper returns false so the test can fail with "the bounce never ended" instead of hanging. The gallery test elsewhere has the same 400 ms sleep problem and gets the same waiting logic inline.

For the second burst I move the SFx slider to 1400 with kNotifyParentOfChange, so the dialog's own handler sets the device ratio just as a user would. I record GetSFxRatio before each play rather than assuming a value, and I check that the first gain is 1 and the second lies strictly between 0.1 and 0.9. That way the comparison means something even if the slider's mapping changes.

The final checks are these. The loud burst's peak must exceed 3000, a clip that is clearly audible and well above the old 0.001 RMS floor. The soft-to-loud peak ratio must equal the ratio of the gains within 0.05. I guard the division with max(loud, 1) and print both peaks and the file path so a failure can be diagnosed. This assumes the gain is applied linearly to samples, which the test now pins down, and that a full-gain bounce doesn't clip. A peak near 32767 would flatten the ratio, and I should watch for that if the check turns out flaky.

The comment at the top of the file should say that two bounces are compared by gain. The includes need sys/stat.h, algorithm and cstdlib, and the file is still removed at the end.